The search cannot try a "pass" for the side to move. Without that, null-move pruning and the related tests near the horizon cannot be built. A pass must make no board change and must not push a new state record. It has to be undone exactly, restoring the hash key and the counters, so that transposition lookups and draw detection stay correct afterward.

Today the only way to change a position is do_move and undo_move. Each real move takes a fresh PositionState. A pass touches none of the board. So I plan to change the current state record in place instead of chaining a new one. The pass flips sideToMove and XORs sideKey into the key. It increments pliesSinceCapture and resets pliesSinceNull to 0. Because the record is edited in place, the take-back cannot just step back to a previous record. A small NullMoveUndo struct saves key, psqScore, pliesSinceCapture and pliesSinceNull, and undo_null_move writes them back and flips the side again. psqScore is saved even though the pass leaves it alone. That probably protects against a later tempo adjustment, at almost no cost. I need board/values.h for Score.

Edge cases: the pass should probably never be tried while in check. Callers also need pliesSinceNull to keep two passes from following each other and to limit repetition lookback. That limit still needs a look in the draw checks. Tests should make a pass and take it back, then check that the key, counters, psqScore and side to move match the start. After a pass, the key should equal the old key XOR sideKey.